The dispatcher's public header gives callers only part of the transport's dialog and signing surface. Through the dispatcher an application can query crypto providers and sign or check data. It cannot open the proxy settings dialog. It cannot let the user choose a cipher or sign provider, either as the default of its kind or for a given INI file. It cannot open a provider's own settings dialog or ask whether a buffer is already signed. Applications that link only against the dispatcher need these operations exposed there, so they do not have to reach into the transport directly.

Today the header declares the dispatcher's connection and provider functions. Among them are zn_get_connection_cipher_crypto_provider_info, zn_get_crypto_provider_info, zn_is_crypto_provider_supported, the sign context initialiser, zn_sign_data and zn_check_data. The comment on that group says they forward to the transport's functions of the same names in zn_dtcp.h with the arguments unchanged. The interactive parts are missing from the header. These are the proxy settings dialog, the provider selection dialogs, per-provider configuration and the signed-data check. A caller of the dispatcher has no declared way to reach them.

For the proxy dialog I want a dispatcher entry whose signature matches the shape of the other dispatcher calls: owner, INI path, the proxy params, and four trailing reserved words. The implementation just calls zn_tcp_config_proxy_settings(owner, ini_path, proxy) and ignores the reserved words. The header comment should say they are passed as 0 and not read, so callers do not expect them to mean anything. I name it zn_config_proxy_settings rather than reusing the transport's name, because unlike the provider functions it is not a same-name forward. Exposing the transport's three-argument signature directly is the obvious alternative. Keeping the reserved words leaves room for the dispatcher to grow without breaking its ABI.

The provider calls go into the existing same-name group. That group covers set-default and select for both cipher and sign, config of a named provider, and zn_is_data_signed, which takes a pointer to struct CpapiSignedData. Their argument lists should mirror the transport's declarations exactly, since the group's comment promises unchanged arguments. I still need to confirm each against zn_dtcp.h. That includes the order of ini_path and owner, which is the same in select and config, and whether CpapiSignedData is visible here or needs a forward declaration. Each also needs an exported definition in the dispatcher source, and probably an entry in any export list or symbol file.

Tests should check three things. The proxy wrapper should pass owner, path and proxy through unchanged and return the transport's result whatever the reserved values are. Each forwarded provider function should hand its arguments and its error buffer and size to the transport untouched. Finally, every newly declared name should resolve as an exported symbol of the built library.